The test photo factory can make a large photo of at least a given size in a fraction of a second, but only as a plain JFIF file. Tests that need megabyte-sized photos in other layouts, such as multi-picture or DQT-first, have no quick way to get them. I want the at-least-size helper to take a photo layout, with plain JFIF staying the default. The size guarantee must hold in every layout: the photo is at least the asked size and not much larger. The photo must also still decode.

Today `MakeJpeg` checks the recipe size and builds the picture with `MakePicture`. It encodes that picture with `EncodeJpeg` using `OptionsFor(recipe)`, then rearranges the bytes for the recipe's kind, for example inserting a comment after SOI for `CommentFirst`. `MakeJpegAtLeast` skips all of the layout work. It estimates width and height from a bytes-per-pixel guess and encodes a noisy picture with only `{.Quality = Quality}`. If the result is short, it updates the estimate and tries again. Because it never reaches the layout step, every large photo comes out as plain JFIF.

I can't call `MakeJpeg` from the loop, because `MakeJpeg` always builds its picture without the `Noise` argument. The large photos need that noise to reach their size at a reasonable resolution. So I'll split `MakeJpeg` in two. A file-local helper, `EncodeInLayout`, takes an already-built picture plus a recipe and does the encoding and the per-kind rearranging. `MakeJpeg` keeps the size check and passes it a `MakePicture` result. `MakeJpegAtLeast` builds a recipe from kind, width, height, seed and quality, and passes in its noisy picture. Because the size test runs on the final bytes, the loop measures what the layout adds, whether that is comment segments or picture data. I should check that `OptionsFor` with quality 95 gives the same encoding that `{.Quality = Quality}` gave, so the JFIF output stays stable. I also need to confirm that the recipe's brace-initialised field order is kind, width, height, seed, quality.

In the header, the new parameter defaults to `TJpegKind::Jfif`, so existing callers don't change, and the comment should say so. The test should loop over Jfif, MultiPicture and DqtFirst at both sizes. For each, it checks that the size is at least the asked size and less than the asked size plus a fifth, and that the photo decodes. Each assertion should be tagged with `JpegKindName` so a failure names its layout.